The report's "Auffällig" line counts a pattern only against the wrong digits. A kind that fits three of three errors reads as certain, even when the child wrote the right digit at most of the places where that mistake could have happened. The report can also contradict itself: it may name a kind while rating the skill it blames as "Sicher", blame a times-table fact the child knows for a forgotten carry, say "ohne Muster" while the hint names one, or say "weiter so" beside a named pattern. I want the claim measured against every place the mistake was possible, and the report made consistent.

Today the tests feed the statistics abstract kind sets. They call wrongDigit with a KindSet and rightDigit with the kinds that would have been wrong there. The claim they expect reads "passt zu 3 von 3 Fehlern". That denominator counts only errors, so it ignores the right digits a child wrote where the same mistake was possible, and those right digits are the real evidence against a pattern. The report is moving to "passt an X von Y Stellen, an denen der Fehler möglich war", so the scripted session's expected line has to change to "an 6 von 6 Stellen".

Hand-written kind sets cannot test this properly. Which places count as occasions depends on the operands, and a script that labels digits by hand can easily disagree with what the recording code derives. I therefore rewrite namesKindsThatExplainTheSameDigits to drop real digits through the solve helper the scripted session already uses. In 1889 · 6, forgetting the carry and adding it too early predict the same wrong digits, so both kinds are named with "oder". The carry boxes written right count against both, which gives 3 of 6 places. Adding 4728 · 3, where 2 · 3 without the carry gives 6 but (2 + 2) · 3 ends in 2, tells them apart. Only "Übertrag vergessen" should remain, at 5 of 8 places, naming both problems.

The broader worry is coherence, so I add a data-driven test that simulates a child who makes one mistake wherever it can. The wrong digit is worked out from the operands as a pupil would. The multiplicand digits come from the shown cells, the number of zero boxes from the row, and the multiplier digit from the place after those zeros. The carry into a column is recomputed column by column. Forgetting the carry applies only to partial-product cells strictly inside the multiplicand with a nonzero carry. Writing the ones as the carry applies only to carry boxes whose product is at least 10. Forgetting the zero writes the first product digit into the first zero box. Where the predicted digit equals the right one, the child simply writes the right digit, so the test never records a bogus wrong try.

For each drop the simulated child first records the wrong digit with recordDrop as wrong, if it has one. It then records the right digit as right and finally marks the problem solved. Cells that are not shown are skipped. OneRow problems choose mode E, Z or H from the trailing zeros of the multiplier text. TwoRow problems are built from twoRowTables with a flush display. Both go through exercise builders the test file now includes.

The assertions look only at the trainer's own section of the report. That section runs from the line with trainerKindName to the next empty line. The "Auffällig" lines there must contain the expected quoted kind. Each row also lists phrases that would contradict that kind, and none of them may appear. For a forgotten carry these are "Sicher: Übertrag beim Malnehmen", "übt es noch", the zero-and-place skill and "weiter so". The ones-as-carry row excludes "Einmaleins mit" instead of the zero-and-place skill. For zeros left out in mal H and in two rows, the excluded phrases are the zero skill rated sicher, "ohne Muster" and "weiter so", and in two rows also the zero skill followed by a comma.

Making these pass probably requires the statistics and evidence code to take the exercise, cell and digit and derive the predicted digits itself. It also requires the report's skill ratings and advice lines to defer to the named pattern. Those parts need a careful look alongside this test.